The alert book keeps the full recipient list for every one of its 256 alerts. A large send costs about 1.5 MB, so memory grows badly. Only recent alerts should keep per-recipient detail. Older ones should still report how many recipients they had, and the seen report should explain why it is missing.

Today NoteSent builds each entry's recipients vector and by_serial map and keeps them until the entry falls out of the book at kCapacity. Anything that needs the count reads recipients.size(), and that includes Summary and SendOrder. With 18,000 recipients per alert, a full book carries hundreds of megabytes. I keep detail for only the newest kDetailed (32) entries. Right after pushing a new entry, I look at the entry that has just dropped out of that window, at index size minus kDetailed minus one. If it is still detailed, I clear the flag and swap both containers with empty ones so the memory is actually freed, not just cleared. I use swaps rather than trimming in the cap eviction path because only one entry crosses the boundary per send.

The count has to survive the release, so recipient_count is stored at send time. Summary and SendOrder need to read it instead of the vector's size. ShowAlert with a report needs a note for entries that are no longer detailed. Seen-marking code that goes through by_serial probably needs a look, so that it still behaves on released entries and seen_count stays right. A test should send 33 or more alerts and check three things: the oldest loses its lists but keeps its count, the newest 32 keep full reports, and the report note appears for the old one.